The main window's header pulls in the full definitions of every component it owns: the word lists, letter picker, history, previous searches, notes, browser host and popup menus. As a result, anything that includes it recompiles whenever one of those changes, and the coupling leaks everywhere. The header should only name these components. Behaviour and construction order must stay exactly the same.

Right now frmMain holds CList, CEscolheLetra, CHistorico, CBuscasAnteriores, CNotas, CBrowser and frmMenu by value. CBrowser and frmMenu are built in-class from dependenciasBrowser() and dependenciasMenus(), and visaoPagina() is inline on m_browser. All of that forces their headers, and IMiniVocabraDB's, into frmMain.h. I'll forward-declare these types and hold each one in a std::unique_ptr. They are built in the constructor's initializer list, in the order the members are declared. The factories become criaBrowser() and criaMenus(), returning the pointer. This matches how AbasLista, ExecutorBusca and the other parts are already held. A pimpl struct is the alternative, but it would clash with that pattern.

Order matters. m_browser has to come after m_abreWeb, and menus after m_executorBusca, because the factories probably read earlier members. CNotas still takes m_dialogos. visaoPagina() moves out of line. frmMain's destructor also has to be defined where these types are complete, which still needs a look. Every '.' access becomes '->' across the frmMain*.cpp files. Those files, and the test helper frmMainTeste, now include the component headers themselves, and the helper dereferences the pointers. Tests should confirm the window still builds and that each component reference is non-null.